Filtering a list of managed objects is slower than it should be. For every record, the filter reads the object's identity key together with its state flags (fault, inserted, deleted and so on). These fields lie far apart in the object, so each record costs extra cache misses. The filter over large lists should run faster.

Right now the managed object class declares m_objectID first. Then come the entity and context pointers, the mutable m_values, and a vector of FoldedText entries, each holding at least a QString. Only after all of that do m_changedKeys and the bool flags appear: m_fault, m_inserted, m_deleted, m_deletionSaved, m_vanished and m_updated. A list filter checks the ID and these flags for every record, so it probably touches two separate cache lines per object, with the value storage between them.

The fix is to move m_changedKeys and the flags so they sit right after m_objectID, and to add a comment saying why the order matters. That way someone later doesn't "tidy" them back to the end. The change is a pure reordering. Default initialisers stay as they are, and no behaviour changes. I still need to check that no constructor initialiser list depends on declaration order, since reordering could trigger -Wreorder warnings. I also need to check that nothing relies on the struct's layout. A behavioural test can't pin this down. Existing tests should still pass, and a benchmark of list filtering is the real check.